The page-serving code lives under a directory and namespace called "shell". That name says little about what the code does: it serves embedded pages and assets and completes their content security policy. The same vagueness applies to "app", which holds the dispatcher and launcher pieces. I want these modules to carry names that match their roles, so readers can find things. Every caller, test and generator should follow the new names.

This end-to-end test of the overlay policy includes shell/assets.hpp and shell/context.hpp. It calls shell::serve_asset with shell::embedded_assets and shell::base_csp() on "/overlay.html?lang=en". It looks up "/app.js" through shell::asset_lookup. It then checks that the served page has exactly one inline script and that its script-src directive names that script's hash. Now that the module becomes pages, these references stop compiling. The asset generator also writes the table under a configurable name that defaults to "pages::embedded_assets", so the symbol this test reads follows that default. The includes move to pages/assets.hpp and pages/context.hpp, and the four qualified names change namespace. Nothing else in the test changes, since the assertions and the served path stay as they are.

I'm renaming rather than adding forwarding headers or a namespace alias. Aliases would keep the old vague name alive and split usage between two spellings. The test's intent stays unchanged: it should still show that the served policy carries the hash of the inline script that was actually served and the nonce of its style. Sibling tests, such as the CSP unit test and the tampered-overlay harness, need the same update. The CMake targets and the directory move probably need a look too.